When the game starts after an interrupted update is rolled back, the rollback can put a different game program at the game's own path. The process that is already running keeps going as the old image and would then run against another release's files. In that case the game should restart itself as the program now on disk.

This file holds the POSIX process helpers: spawning, waiting for a pid to exit, and relaunching. None of them can tell whether the file at a path is still the image this process is running, and none can replace the current process in place. Startup is about to run a journal rollback before anything else. When that rollback restores an older executable, the running game is stale. I need two helpers. One compares the device and inode of /proc/self/exe with those of the program path. That link still leads to the running file after it has been unlinked or renamed, so a swapped file shows up as a different inode. The other execs that program with the original argv.

I use execv rather than the existing process_relaunch. Spawning a second copy would leave two games running and would drop the arguments. If either stat fails, I report "not replaced", so a missing /proc never triggers a restart loop. When execv returns, it has failed, so the helper fills err from errno and returns false. The caller then logs the error and carries on. A test should check that a freshly copied file at a path reports as replaced, and that the running executable itself does not.